When the camera screen cannot show the picture it was given, it leaves the test pattern and shows a light message box. It does this for a missing file, but it does not say why in the log, and other failures are not covered. A device path such as /dev/zero should be refused without being read. A picture whose declared size is too large should say its width and height and the size the program does show. Every such failure should name the file in the log along with a plain sentence, so users and support can tell what went wrong.

Today the photo road test covers one unhappy path. It gives playPhotoRoad a path to a missing PNG, taps through to the camera screen, and checks that the pixel at (60, 720) is light, meaning the message box sits over the dimmed screen where the magenta bar would be. Nothing checks what reaches the log, and only a file that cannot be read is tried. Pointing the picture loader at a device, or handing it a picture that claims enormous dimensions, is not covered. The image loading underneath is being reworked at the same time. Errors now carry whole sentences, such as the cut-short and damaged messages. The log lines are prefixed "Image: " plus a source name ("picture data" when decoding bytes). There is a regular-file check before reading. This test should pin down the file-path side of that.

I am widening the test into a loop over cases instead of writing three near-identical tests. Each case gets a fresh home TempDir and the same script, and the light box pixel is checked as before. The new part is that the test reads vexlo.log from that home and expects "Image: <path>: <sentence>". The missing file should give "The file cannot be opened: No such file or directory.", which carries the errno text. /dev/zero should give "The path names a device, not a file." /dev/zero is a good probe because reading it would never end. If the loader reads before it checks the file type, the test hangs or grows without bound instead of passing quietly.

For the oversized case I build the file in the test. I encode a 16×16 image as JPEG, find the \xff\xc0 frame marker, and overwrite the big-endian height at offset +5 and width at +7 with 30000. The expected sentence is "The picture is 30000 × 30000, larger than the 16384 × 16384 this program shows." The limit 16384 appears in the sentence itself. 30000 fits in the two-byte fields and is clearly above it, so the size check has to come before any decode. The patching could use the shared jpegClaimingSize helper the image tests now use, but I keep it inline here. I still need to check that the large.jpg write happens before playPhotoRoad runs, and that the multiplication sign in the sentence matches byte for byte in UTF-8.

SCOPED_TRACE on the path tells which case failed, and printing the log on a mismatch shows what was actually written. The comment above the test gets updated to say "cannot be shown" rather than "cannot be read", since a too-large picture is readable but still refused.